Lines of width zero are supposed to be the thinnest line the device can show, one pixel wide. Today that only holds if nothing changes the matrix afterwards. "0 w" followed by a scaling cm, or a form with its own Matrix, draws them several pixels thick. A /LW 0 in an ExtGState is not treated as the thinnest line at all, and its dashes come out half as long at 144 dpi. Thin dashes under a matrix that stretches unevenly also get the wrong lengths. Zero-width lines should stay one pixel wide under any matrix, and dash lengths should follow user space along the path.

Right now `SetLineWidth` turns a width of 0 into 72 / Resolution in user space at the moment `w` runs, and stores it as an ordinary `LineWidth`. `ApplyStrokeStyle` then hands that width to the canvas along with the CTM as the pen transform. So "0 w 4 0 0 4 0 0 cm" strokes a line four pixels wide. A form whose /Matrix scales by four does the same, because the width was fixed in the outer user space. The ExtGState path is worse. It reads LW through the generic `number` helper, so 0 reaches the canvas as a pen of no width. The canvas apparently measures dashes in pixels for such a pen, which is why they halve at 144 dpi.

The cause is that "thinnest line" is a property of the stroke, not a fixed number. I want to remember that the width came in as 0, as a flag on the state beside `LineWidth`, and to work out the user-space width when the stroke is applied, from the CTM in force then. I'll route both `w` and the LW entry through one `TakeLineWidth`. Every way of setting a width then sets or clears the flag the same way, and a later "0.5 w" or /Half gs goes back to a normal width that the matrix stretches. At stroke time, `FitThinnestLine` sets the width to 1 over the matrix's widest stretch. I'll guard against a zero stretch and a non-finite reciprocal so a degenerate matrix leaves the width alone.

Why not pass the canvas a pen of width 0 every time and let it draw a device pixel? That works for solid lines, and I'll do it for them, since a pen of no width is round in device space. A dashed line needs a real user-space width, though, because its dashes are measured in the same space as the pen. So the rule is width 0 only when the thinnest line has no dash array, and the fitted width otherwise. The fitted width uses the widest stretch so that even a skewed form matrix such as [4 0 2 4 0 0] gives no more than one pixel across.

There is a related mismatch in the dash lengths themselves. Under "4 0 0 1" a dash of 2 along x should be 8 pixels, but a thin pen seems to have measured dashes by the matrix's mean stretch, giving 4. I should check where the canvas picks its dash scale for thin pens. The length must follow the path direction in user space in three situations: a lone level line on whole pixels, a path that also holds a curve, and a line turned upright by the matrix.

The tests should pin these down by pixel counts, not by inspecting state. A level line at y 12.5 under a 4x matrix should leave exactly one black pixel down column 50. That covers the width set before or after cm, a form with a skewed Matrix, and a dash array added. After "0.5 w" or /Half gs it should be two pixels. For dashed zero-width lines, the row through the ink should read 8 on, 8 off under 4x at 72 dpi, and 12 on at 144 dpi with [6]. The 144 dpi result should be the same whether the 0 comes from `w` or from /Zero gs.

For the uneven-matrix case I'll compare the first white, ink, white and ink runs along row 50, truncated to the expected length. That should give 4, 8, 8, 8 for the stretched line with and without a curve, and 8, 8, 8, 8 for the rotated one. I'll need `<algorithm>` for `std::min` there.